The page-tree walk counts as pages only kids that carry /Type /Page. A leaf dictionary with no /Type is skipped, yet viewers show such leaves as pages. The document's page list should match what readers display, so untyped leaves under a node should count as pages.

Today walk_pages classifies each kid once with obj_type. Only a /Type /Page object becomes a page. Everything else is treated as a node whose /Kids are followed. An untyped leaf like object 3 in the new case, with /Contents and /Resources but no /Type, is lost from the page list. I want a classification that looks at the kid's own top-level keys. /Type /Page, or a dictionary with neither /Type nor /Kids, is a page. /Type /Pages, or any dictionary with /Kids, is a node. A non-dictionary, or a leaf typed as something else such as /Font, is neither and is skipped. The /Font inside the resources must not count, so only the top-level entries matter.

One edge case is the root. If the catalog's /Pages names an untyped leaf, it should not become a page. Only a kid can be an untyped page. The tests should pin down the expected pages 3 and 6 from the mixed kids, and an empty list for the untyped root.